Game controllers do nothing in the front end. The circuit menus can only be moved with the keyboard, and a race started from the menus does not hand any pad over, so a player who is sitting back with a gamepad has to reach for the keyboard to get anywhere. The pads should move through the menus: the directions move, A chooses and B goes back. A pad that is plugged in or pulled out should be announced on the menu's notice line. The same pads should then drive in the race that the menu starts, beside the keyboard. Running without any pad must keep working.

Right now `FrontEndSession` only hears the keyboard. `keyEvent` turns a key into a `MenuAction` through `MenuKeys::action`, clears `notice` and stores whatever `frontEnd.handle` returns in `request`. `run()` draws, calls `nextFrame()` (where key callbacks fire), applies the window mode and starts a race when asked. In `race()`, `host.attach` and `RaceLoop` are built without any controller. The `PadInput` class already exists, and `RaceLoop` and the host are gaining a pads argument, but nothing in the session owns pads or passes them on.

The session will take a `PadInput*` in its constructor, null allowed, and store it. The comment in `run()` already points at a per-frame listener next to the key wait. Pads are polled, not called back, so I add a `hearPads()` step right after `nextFrame()` and before `applyDisplay()`, guarded by `if (pads)`. It calls `pads->poll(GameClock::now())`. If the frame carries messages, the last one goes into `notice`, since the line holds one text and the newest matters most. The header comment on `notice` has to say it now also carries pad news. Each press maps to a `MenuAction`: up, down, left and right map directly, `choose` chooses and `back` goes back. The pad's `pause` and `leave` presses fall through a default case, because Start and Back only mean something in a race. I move the shared "clear notice, hand the action to the front end" body out of `keyEvent` into a small `handle()` so keys and pads go through the same path. A separate pad-to-menu translator seemed too much for six cases.

One pitfall is that several presses can arrive in one frame. If the first press asks to start a race, the presses after it must not go on to move the menu or overwrite `request` before `run()` sees it. So the loop returns as soon as `request` is no longer `none`, and also while `starting` is set, which marks a race being prepared while input waits. Pad presses from the menu must also not leak into the race. The race loop's `run()` calls `pads->forget()` as it begins, so the session only has to pass the same pointer to `host.attach` and to `RaceLoop`. The race then also handles a pad being lost by pausing until a key or button is pressed.

Elsewhere, the header gains the `PadInput` forward declaration, the two private methods and the wider constructor comment. Both startup paths build a `GlfwPadSource` and a `PadInput` and pass their address in. The press enum is renamed to say what each button does (`choose`, `back`, `pause`, `leave`), so the switch reads clearly.

A test with a fake pad source should check the following. Each direction and A/B press reaches the front end as the matching menu action and clears the notice first. The last message of a frame ends up in `notice`. Presses after one that starts a race, or while `starting`, are ignored. Start and Back change nothing in the menus. A null `pads` leaves the menu working on keys alone.